Save dialogs (CSV export, doctor's report) always open in the current folder with just the suggested file name, and they forget where the user saved last time. They should open in the folder the user last saved to, so repeated exports don't mean navigating again every time.

Right now QtDialogs::saveFileName passes suggestedName straight to QFileDialog::getSaveFileName as the start path. A bare file name makes the dialog open relative to the working directory, and nothing records the folder the user picks. I want an optional SaveFolder object, owned by Program and built on the same settings folder as WindowPlacement. The dialogs hold it as a nullable const pointer that is set through setSaveFolder, so code that never sets it keeps today's behaviour. Before the dialog opens, startPath(suggestedName) joins the remembered folder with the name. After a non-empty choice, remember(chosen) stores that folder. A cancelled dialog returns an empty string and must not overwrite what is remembered.

remember is called through a const pointer, so it probably writes to settings rather than to member state. I still need to check that. Tests should pin down three things: startPath falls back to the bare name when nothing is stored, a remembered folder persists across instances, and an empty choice leaves the stored folder untouched.